Across the code, error numbers such as 13, 6 and 482 are written as bare literals, and the same numbers are repeated in several files. The wanted outcome is that each number is named for the error it reports, so readers can tell what it means. The values support staff read in the error log must stay exactly as they are.

In this file, wholeNumber builds a Failure with 13 for "Type mismatch" and 6 for "Overflow". In processLabels, a failed printKeptPages call reports 482 through reportJobFailure. Other code throws bare literals too: widthOf, RegistryKey::setValue, Recordset::cell, FieldDictionary::item and the file-copy and shell helpers. Nothing ties a number to its message, so a typo such as 12 for 13 would go unnoticed. I am adding an int-based enum of named error numbers next to ErrorReporter, and most comments on it give the log text. Every site then uses a name such as kTypeMismatch, kOverflow or kPrinterError.

I am not building a number-to-message table, because the message texts differ between some sites. Some, like Recordset::cell, append the field name. The enum is an unscoped int enum, so Failure's number field and reportJobFailure still take these values without casts. This file probably needs the header that declares the enum. A test should check that wholeNumber still yields 13 for non-numeric text and 6 for a value above 1e9, and that a print failure still reports 482.